Re-importing a server export into the device table changes the class text of devices whose class did not change. A device stored with empty class text comes back as "A", so an export-then-import round trip gives a table that differs from the original. The table's own class text should survive whenever the list gives the same effective class.

Today the importer keeps the old ClassLoRa text only when the server format carries no class information (!s.carriesClass). Formats that do carry it overwrite the table's text with whatever the parser produced. So a device whose class text is empty, which the compiler treats as class A, ends up with "A" after the round trip. The exporters also compare trim(d.ClassLoRa()) with "C". That treats " C" as class C even though the compiler takes only exactly "C" as class C.

I make "exactly C means class C, any other text means class A" the single rule. The exporters drop the trim. On import, the old text is kept either when the format has no class or when old and new agree on being C versus not C. This preserves text such as "" or "a" without trying to map parsed values back to strings. The round-trip test should use a device with empty class text and check that import returns the exported table unchanged.